The main window's ribbon is not finished. The galleries have no shared collections and do not preview the item under the pointer in the view. The File button has no backstage view. Commands whose handlers are not written yet still show as enabled. "Add Stamp" and the status bar toggle have no handling. The ribbon needs to become a dependable surface for the coming work: the galleries preview in the active view, File opens a backstage, and unfinished commands show disabled. It must also hold its layout in every theme and at narrower window widths.

Right now CMainFrame holds only a status bar, the ribbon bar and the progress site. Gallery items have nowhere common to live. Nothing handles the 0x2862 notification that galleries send, and nothing draws the backstage behind the File button. Command routing is the stock MFC path, so a ribbon command with no handler shows enabled even though clicking it does nothing. That misleads the user and makes a test unable to tell which controls are wired up.

I'm adding a CGalleryCollections member that is declared before m_wndRibbon. Members are constructed in declaration order, so the collections exist before the ribbon is built, and the ribbon's galleries can bind to them. The backstage view becomes a member as well, with a CreateBackstage step next to CreateRibbonBar, plus accessors for both. For previewing, OnGalleryNotify handles 0x2862: code 4115 previews the highlighted item and 4113 ends the preview. The target comes from a virtual GetGalleryPreviewView, which returns the active view when it can and can be overridden. I override OnCmdMsg so that an unanswered ribbon command comes out disabled. The ribbon bar re-enables the File button each update pass, so the backstage stays reachable even though no handler answers its id. "Add Stamp" only opens its stamp list, so it gets an empty handler that keeps it enabled and stops the new routing from greying it out. The status bar toggle gets a real handler and an update handler.

The ribbon layer changes alongside this work. The bar takes its own height back when a resize from the frame stretches it. Open groups are never narrower than their caption. Icon-only steps hide labels instead of relying on wx's small class, which is not drawn. A GUI test should build the frame under Xvfb in each theme at 1280, 1024 and 800 px wide. It should check that every control lies inside its group or inside its collapsed group's pop-up, that groups don't overlap, that the bar height is stable through resizes, that unwritten commands show disabled, and that captions meet a 4.5:1 contrast ratio.